Gate counts and depth for an OpenQASM program currently read the text twice: once to check the whole program, and once more to stream its gates. These consumers print nothing until the stream has ended, so the first reading is wasted. It doubles the cost on large programs, both from the command line and from Python. I want them to read the program only once and still report the same errors.

Today `qasm_dbcircuit` checks the whole program before streaming it, so that printers which write as they go never emit output and then fail partway. Counts and depth only write once the stream has ended. For them, an error raised in the middle of the stream still comes before any output. The full check therefore buys them nothing. I'll declare a second entry point in this header. It reads the opening declarations first, through the reader's new `run_header`, raising their errors immediately, and these give the inputs. It then streams the rest once.

The edge cases are programs that can create inputs after their first gate: a `qreg` or `include` there, or any `if`, since that makes a never-written bit an input. Those must fall back to the checked path, because the inputs have to be fixed before streaming starts. `run_header` also clears the rest when an include is still open, probably to signal that fallback.

The CLI has to pick this entry point for GateCount and Depth formats. The Python binding has to count once at load and keep the stream's result. The fuzzer should pin down that the one-pass stream meets the same error as the checked stream, or gives the same circuit as `read_qasm`.